When an old Shift-JIS calculation document is opened and saved again, it comes back as UTF-8. The Japanese text is rewritten in a different byte form, so any older tool that expects Shift-JIS can no longer read the file. A document should keep the encoding it was opened in. If the user types a character that Shift-JIS cannot represent, the save should still succeed in UTF-8, and the status bar should tell the user this happened, in English or Japanese depending on the language setting. New documents should start out in UTF-8.

Today the window's file commands read every file through ReadDocumentFile, which detects UTF-8 or Shift-JIS and converts the text to UTF-8 lines. The detected encoding is then discarded. writeTo always calls WriteDocumentFile with the lines alone, so every save comes out as UTF-8 with CR LF breaks. The current window test pins exactly that, since it expects the Shift-JIS file to be re-saved as UTF-8 bytes. That test is the behaviour I want to reverse.

My plan is for loadFile to capture the encoding that ReadDocumentFile reports and store it in an encoding_ member. createNew resets encoding_ to UTF-8. writeTo passes encoding_ to WriteDocumentFile and receives the encoding that was actually written. I prefer letting the writer decide and report the fallback over checking representability up front in the window code, because only the encoder knows whether every character fits, and a separate check could disagree with the encoder. writeTo then returns a three-way outcome: failed, written, or written in UTF-8 instead. On fallback it switches encoding_ to UTF-8, so later saves stay UTF-8 and do not keep switching back. A shared finishSave clears the modified flag, refreshes the title and status, and on fallback replaces the status text with Utf8FallbackStatusText, which is English when Language is 1 and Japanese otherwise. The test can compare against that function directly and avoid hard-coding the message. Because statusShown_ holds the note, the next edit should overwrite it with "Modified". I need to confirm that updateTitleAndStatus actually does that.

On edge cases, a failed write must leave encoding_ unchanged, so I only assign it after a successful write. saveAs follows the same path, so a fallback there updates the name and the note together. A new document containing 長 must be saved as UTF-8 even though Shift-JIS could hold it. The file header comment also needs to describe the encoding rule.

In the window test, typing ASCII uses keyClicks, but é and 長 have no QTest key. I will add a helper that sends a Key_unknown event carrying the character text. The test should pin down five things. First, a Shift-JIS round trip with "1" typed is byte-identical apart from the prefix, and the status stays empty. Second, adding é gives UTF-8 bytes with CR LF and the fallback note. Third, Save is disabled after that save. Fourth, the next keystroke shows "Modified". Fifth, after opening a second Shift-JIS file and then choosing Create New (answering No to the question), 長 is saved as UTF-8 with no note.